The tempo-dance tests only exercise charts built by hand. No test checks that a dancer generated from a real imported song with many tempo changes and a stop still plants every foot on time. I want coverage that takes a real DWI song from the shared test data and imports its hardest single chart. The test should generate the motion, read it back, and confirm that every note lands on time. That gives a realistic regression guard for tempo-map handling beyond the synthetic cases.

The existing tests in this file check generator behaviour against charts we build ourselves, such as the long double chart and tempo maps rebuilt from their first difference. `ExpectFeetLandOnTime` already compares a chart against a read-back `CMotionDocument`. What is missing is a real song with an irregular tempo map and a stop. The INSERTiON DWI in the shared test data fits. I'll load it with `test::SharedTestData` and guard with `ZELVANE_REQUIRE_SHARED` so that machines without the shared data skip instead of failing. I'll read the bytes with `ReadWholeFile`, capped by `kMaxChartFileBytes`, and feed them through `ImportDwiBytes` into a `CStepDocument`. That means including TestData.h, dwi/DwiImport.h and text/FileIo.h.

I won't hard-code a difficulty. I'll try SMANIAC, MANIAC, ANOTHER and BASIC in that order under `Style::SINGLE` and take the first one found. I'll assert that one was found, and also that the tempo map is not single-tempo, because otherwise the test proves nothing about tempo changes. I'll copy the score's notes into a `Chart` built from the document's tempo map and gap. I'll assert more than 300 notes, so that a broken import that silently drops notes fails loudly. The motion has to go through `MakeMotion("dancer").Write()` and back through `Read`. That way the check covers the serialized form rather than only the in-memory generator.